When a file is opened in the statistics window while another file with the same number of intervals is already loaded, the table keeps showing the first file's figures in every row except possibly the last. Opening a file must refresh every row. A stale table silently reports the wrong noise levels, so a reader could take them for the new file's figures.

Today IntervalTableModel::Update decides whether it can just append rows or must reset the model. It compares the statistics pointer, the A/C presence, the interval length and the row counts. The open command clears the table and loads the new file in one go, so the window refreshes only once. By then the statistics object is the same, the length is the same, and the closed count is no smaller than before. The model therefore treats the new data as a continuation. The rows are read from the statistics when they are shown, but the view repaints only the rows it is told about, so the earlier rows stay stale. Row counts cannot reveal a start over. I will have SessionFeed count its restarts in a generation counter, bumped in Restart, and pass it to Update. Any change of generation forces a reset. Since a length change also restarts the feed, the separate length check probably becomes redundant, and I will drop it.

Every caller of Update has to pass the generation, and the window wiring still needs a look. A test should load a two-interval file, clear, load another two-interval file with different levels, and settle. It should then expect exactly one modelReset and the new value in both rows, not only the last.